Screen reader users get no usable names for two controls in the disk dialog. The volume label field sits beside a prompt it is not tied to, and the verify button shows only an icon. Both should announce what they are, as other dialogs in the application are starting to.

In TDiskDlg, CheckLabelEdt is placed by fixed geometry and starts disabled, with a variable menu installed for VolumeLabel. Nothing gives it an accessible name, so assistive technology reads it as an unnamed edit. VerifyBtn is a QToolButton that carries only the SP_DialogApplyButton icon and the tooltip "Verify label". An icon alone gives it no name, and I don't want to rely on a tooltip being read out as the name.

Other dialogs use a buddy-style SetLabelFor helper, and that would suit the edit if it has a visible label. Here I will set the accessible name directly to "Label", which avoids touching the layout. For the button I will reuse its tooltip text as the accessible name, so the two strings cannot drift apart. That covers the disabled state as well, because the names are set whatever the enabled state is. A test should check the accessibleName of both widgets after the dialog is constructed.